The command-line tool can draw screens and report a place's time, but it cannot look at or change the saved place list, and it cannot search the city database. The program itself now adds cities, zones and user cities, so I want to list, add, remove and select places, and search cities by the start of any word in their name, all from the tool. A selection should be checkable at a fixed `--utc` moment. This matters for scripting and for tests that need a known place list.

The tool's command table has db, time, render, screenshot and check-time. I am adding a places command with list, add CITY with an optional --country, add-zone ABBR, add-user NAME with --offset, --lat, --lon and --country, remove N, and select N with an optional --utc. I am also adding a search TEXT command with an optional --limit. Both go into the table with their usage text, so Usage lists them like the others.

Parsing a UTC time currently lives in a helper private to another command's file. places select needs the same thing, and so probably will others. Copying the sscanf parse would let the two drift apart, so I move ParseUtc into this shared file outside the anonymous namespace. I also add ApplyUtcOption. It does nothing when --utc is absent. When the text does not parse, it prints "hvctl: --utc wants a time such as 2026-07-01T12:30:00Z" to stderr and returns false. Otherwise it fixes DeviceClock to that moment. ParseUtc needs at least five fields, so seconds are optional and a trailing Z is ignored. SystemTimeToFileTime rejects impossible dates such as month 13. An --utc given with empty text counts as present and so fails. Both helpers and Option need declarations in the shared header, because ApplyUtcOption calls Option before it is defined.

Tests should pin down several things. places add, then list, then remove should round-trip the saved list. search should respect --limit and match word starts, not substrings. select with a bad --utc should fail with that message. A valid --utc should give a stable local time. The existing screenshot --utc behaviour should stay the same after ParseUtc moves.